When a puzzle is being typed in and a given breaks the rules, the game refuses it. Today nothing on the grid shows that it happened. The refused digit should appear briefly at its cell in the rule-break colour, when impossible entries are shown. The selection should stay on that cell, so the user sees why the digit did not take and can fix it.

Today EnterAtSelection calls Partie_.Enter and ignores what it returns. With TabAuto on, the selection then moves right even if the game refused the digit, so the refusal goes unseen. I'll check the result's Refused flag. On a refusal I record the row, column and digit, start a single-shot QTimer of RefusedFlashMs (1000 ms) and emit EntryRefused. Only an accepted entry moves the selection. When the timer fires, it clears the record and repaints. DrawGrid then draws the stored digit over the held cell with CouleurImpossible. It does this only on screen and only when ShowImpossible is set, and it drops the given-digit colour for that cell.

The grid also has to reset this state. In GridChangedInGame I stop the timer and clear Refused_, so a load, undo or new game doesn't leave a stale flash behind. A test should check that a refused given keeps the selection in place, emits EntryRefused, and clears after the interval or on any grid change.